CompStr and CompText currently use the locale's word sort, in which '-' and '\'' only break ties. Strings such as "co-op" and "coop" therefore interleave instead of grouping apart. These routines should use a string sort, where those two characters rank as ordinary punctuation, so callers get a predictable order.

Right now AsciiPrimary gives '-' and '\'' a primary weight of 0, the same as control characters and 0x7F. WeightCursor skips zero-primary characters, so they only matter in later tie-breaks. That is word-sort behaviour, and both AnsiCompareStr and AnsiCompareText depend on it. I don't want to change those two, because other callers probably expect word sort. Instead I'll thread a stringSort flag through AsciiPrimary, WeightOf, WeightCursor and CompareLevel. With the flag set, a second symbol table places '\'' right after '&' and '-' right after ','. Then I'll declare AnsiCompareStrStringSort and AnsiCompareTextStringSort next to the existing pair in this header.

CompStr and CompText switch to the new functions, and their header comment has to stop calling them word-sort. The zero check for control characters and 0x7F stays as it is. Latin-1 letters reach AsciiPrimary through their base letter, so the flag has no effect on them. Tests should pin down that "co-op" and "coop" now order by the punctuation weight, with '-' after ',' and before '.'. They should also check that "it's" places '\'' between '&' and '('. Finally, AnsiCompareStr must still treat hyphens as tie-break only.